`mtrx build` is meant to produce a compiled program that behaves exactly like the interpreter: the same results, the same displays, the same error messages. Today the evaluator's operations only run against syntax-tree nodes, either inside its statement executors or through its private expression walkers. Compiled code that holds its own variables and runs its own statements has no way to reach them. Without that, the compiled runtime would have to reimplement indexing, assignment paths, operators, switch matching and try/catch bookkeeping, and the two would drift. The evaluator's value-level operations need to be usable by compiled code without changing interpreter behaviour.

Right now the evaluator's logic is tangled with its tree walking. ExecuteSwitch evaluates the subject, then for each branch evaluates the label and runs the matching test inline. The test compares char text and dims, or scalars with Isequal, and looks through every item when the label is a cell. ExecuteTry catches the exception, resets m_located, calls SetLastError, and writes the message/identifier/stack struct straight into Var(s.slot). TargetCount and AssignList read t.path[k].subscripts directly and evaluate them with Subscripts. AssignElement and AssignPath take a const Target&. None of this can be driven by compiled code, because it has no Stmt or Target, only Values and its own order of evaluation.

My plan is to separate each routine's core from how it gets its inputs. For switch, CaseMatches(subject, label) takes the per-label test as it stands, cell labels included, and ExecuteSwitch becomes a loop over it. Labels are still evaluated one at a time, so evaluation stops at the first hit. For try, Caught(message, identifier, err) does the lasterr bookkeeping and fills *err only when it is non-null. ExecuteTry passes &Var(s.slot) only when s.name is non-empty, so a try with no catch variable still writes nothing. For targets, the paths and subscripts go behind abstract sources, PathSource and SubscriptSource, which probably live in the new subscripts header. I would keep the code that consumes a path and make its inputs swappable, not give compiled code a second copy of the logic. The tree-walking side supplies a private nested TargetPath class, which answers Size and Kind from the target's path, and Take and Field by calling back into Subscripts and FieldName. AssignElement and AssignPath then take a PathSource&, and ListCount and ListAssigned do the work of TargetCount and AssignList on a raw current value. The same applies to Index, BinaryValues, UnaryValue, ValueTruth, JoinRows, CellRows, FieldElement, and a name-based FieldOf overload.

I could have made all of these public. But they are internals, and the only new caller is the compiled runtime, so I declare Runtime and Scope as friends and keep the surface private.

There are edge cases to watch. Subscript evaluation has to stay lazy and in the same order. ListCount calls path.Take(0, positions) only after it has picked positions from the current dims or from {0,0}, so `end` still sees the right extents. AssignList passes nullptr when the slot is unset, and ListCount still sees null for a variable that has not been made yet. Refactoring ExecuteTry must not move m_ends.resize or reorder it against the lasterr update. CaseMatches must keep the rule that non-char values match only when both are scalar. A cell label still hits if any of its items matches.

Tests should check that interpreter behaviour is unchanged. That means switch with char, numeric and cell labels, including an unmatched case that falls to otherwise. It means try/catch with and without a variable, checking the lasterr state and the err.stack fields. For list assignment, I want c{I} = deal(...) into an unset variable, into [], and into a cell that grows, plus s(I).name lists. Then compiled-runtime tests should run the same scripts and compare output and error messages against the interpreter.